The window tests under Wine can fail when an earlier test run, such as the core's tests, left a Wine server running without a display. Programs started under that server get no window, so the window tests see nothing. Each window suite should start its programs under a server that can reach the virtual display.

Today WineFolderTest stops Wine only in TearDown, by running the WineRun() script with --stop through std::system. WineWindowTest's SetUpTestSuite creates the VirtualDisplay and the WindowManager and then goes straight on. If a Wine server is still alive when the window suite begins, the programs attach to it. That happens when another suite, say the core's, started one without a display and did not stop it, or when a tear-down was skipped. Such a server has no display, so no windows appear.

I will pull the stop command out of TearDown into a small inline StopWine() helper, so both places share one line. SetUpTestSuite then calls it after the display exists. That way the next program launched starts a fresh server, and the new server probably picks up the display set in the environment. I prefer this to trying to detect a server's display, which the script may not expose. Stopping when nothing is running should be harmless, but the script's behaviour there still needs a check. A test should show that a window appears even when a displayless Wine program ran just before the suite.